Converting a Word or OpenDocument file keeps its tables, pictures, notes and headers only when the output format is the same as the input: DOCX to DOCX, ODT to ODT, or a Word 97 document to DOC. Asking for a DOCX to be saved as ODT, an ODT as DOCX, or a Word 97 document as either one loses that structure. Any DOCX, ODT or Word 97 input saved as DOCX, ODT or DOC should keep its structure, with the text converted, so users can change the format and convert the encoding in one step.

Today KeepsStructureInto pairs the output format with a single input kind. DOCX output needs DOCX bytes, ODT output needs ODT bytes, and DOC output needs a compound file. Every other pairing returns false, so those files probably fall back to a route that drops the document structure. ConvertOfficeFile matches that: for any format other than Doc it passes the bytes straight to ConvertOfficeDocument, which converts a package in its own kind. For Doc it has LibreOffice turn the file into a DOCX, converts that, then has LibreOffice turn it back into DOC.

The fix is to stop tying output to input. KeepsStructureInto should accept any office output format when the bytes look like an office package or a compound file. IsOfficeFormat and LooksLikeOfficePackage are what I plan to use for this, and I still need to confirm they cover exactly DOCX, ODT and DOC and exactly the package kinds ConvertOfficeDocument handles. ConvertOfficeFile then works in three steps. First it settles the document's own kind: ODT or DOCX from office::PackageKind, or, when PackageKind recognises nothing, DOCX after one LibreOffice run from "doc". Next it converts the document in that kind. Last, if the requested format differs from that kind, it runs LibreOffice once more from the converted package into the requested format, with the input named by FormatExtension(kind).

I could instead have LibreOffice produce the target format before converting the text. I prefer converting in the document's own kind because ConvertOfficeDocument already handles both DOCX and ODT packages, and the text edits then happen in markup nearest to what the user gave me. The final LibreOffice run only changes the container. The Word 97 case also becomes the general case: doc to docx, convert, docx to doc is the same pattern as docx to odt. The two LibreOffice runs share failure handling, so I put it in one helper, ThroughOffice. On failure it sets ok to false, copies the error and the cancelled flag, and clears the bytes. timeoutMs still bounds each run separately.

Edge cases. A Word 97 document saved as ODT now takes two LibreOffice runs. Any compound file that is not a package is assumed to be a Word 97 document, so something like a spreadsheet will only fail at the LibreOffice step, and that error has to reach the user intact. When the first run fails, out is still default-constructed, so I need to check that its ok is false before the helper fills in the error. Output in the document's own kind must still return directly, with no further LibreOffice run.

The header comments for KeepsStructureInto and ConvertOfficeFile need rewording, because they currently describe the same-format rule. The test should run the command-line tool on a structured DOCX into ODT and a structured ODT into DOCX. It should check table, image and note markup, headers and footers in styles.xml for the ODT output, and footnotes for the DOCX output. It should also check that the main part has text and that no Tibetan characters remain anywhere. It should skip when soffice is missing.